In the scenario test files, a box expected under an action can already carry its answer ("  boîte … -> Oui"), and that answer is replayed. File dialogues cannot do this. The name a dialogue returns has to be set with a separate "dialogue NOM" action. The recorded "dialogue …" line also never shows which file the dialogue returned. I want the expected dialogue line to be able to end with "-> <dossier>/a.prg". When the file is replayed, that name should be given back. The output should record what each open or save dialogue returned, so the scenarios read as the actions they describe.

Today Scenario::Joue walks the lines of a scenario file and keeps only those that start with "> " or '#'. For each action, it looks at the following lines that are indented by two spaces. If one of them starts with "  boîte " and its part after " -> " is not "imprévue", it pushes BoutonNomme of that part onto plateforme.Reponses before running the action. Dialogue lines under an action are ignored on input. On output, NoteBoites writes each DialogueVu as "dialogue genre dossier « nom »", with no trace of what the fake platform returned. The name comes from PlateformeFactice::Dialogue, which pops it from Noms with Suivant and only records genre, dossier and nom.

So there are two gaps: reading the answer in, and writing it out. For reading, I add a branch next to the box one. If a following line starts with "  dialogue " and contains " -> ", I push its last " -> " section onto plateforme.Noms. I check for " -> " explicitly, because section(" -> ", -1) returns the whole line when there is no arrow, and I don't want a bare expectation to feed a bogus name. The answer is usually an absolute path in the temporary folder, written with the "<dossier>" placeholder. So it must be expanded like the other paths. Action already has a local lambda chemin that does that replacement. I promote it to a const member, Chemin, declared beside Clair, so Joue can use it too. I then switch the existing call sites in demarre, lien, branche and imprime to the member. Keeping two copies of the same replacement would invite drift.

For writing, DialogueVu gets a rendu field. PlateformeFactice::Dialogue computes the name with Suivant first, records it in the DialogueVu, and then returns it. The order matters only so the record and the return value are the same string. NoteBoites appends " -> " plus Clair(rendu) when rendu is non-empty. Clair turns the temporary folder back into "<dossier>", so the output can be compared with the file and fed back in symmetrically. When rendu is empty, nothing is appended. That should keep the other dialogue kinds unchanged, since they probably go through other entry points and leave rendu empty. An ouvrir or sauver dialogue whose Suivant gives an empty string would also print without an arrow. That matches a cancelled dialogue and reads fine.

There are edge cases. Several dialogues under one action push their names in file order, which matches the FIFO use of Noms by Suivant. I'd assume Suivant takes from the front, but I should glance at it to be sure. A line that mixes " -> " inside a file name would split on the last arrow, the same behaviour boxes already have. Names pushed this way and names from an explicit "dialogue NOM" action share one queue. Mixing both styles in one scenario could reorder answers, so scenarios should pick one style. Clair also masks the last six characters of the folder name as a hazard. Round-tripping should hold as long as Chemin and Clair are inverse on "<dossier>".

The header comment describing the "dialogue NOM" action needs a line saying that, in a file, an expected "  dialogue … -> NOM" under the action supplies the name. The Chemin declaration goes in the private section.

For tests, I want a scenario where "> menu Ouvrir" is followed by "  dialogue ouvrir <dossier> « … » -> <dossier>/a.prg". It should open that file and reproduce the same line byte for byte in the output. A save case should do the same. Existing scenarios whose dialogues return a name will now gain the arrow, so their expected files must be regenerated and reviewed.